When the port fails to read the status byte during a flash block read, compare, copy or program, the link reports the read error (218). The block code then files a second report on top of it, a port write error or a generic read error, so the user sees the wrong cause last. Also, pressing Cancel during a Copy is reported as a read error. A failed status read should end with just its own report, and Cancel should always count as a cancel.

Today `SendBlockCommand` returns a byte and folds two different failures into one value, `kBlockLinkFailed` (0xFF): the command bytes could not be written, or `WaitStatus` came back with `kWaitLinkFailed`. `CheckAccepted` turns that value into `Fail(ctx, kMsgPortWriteError, ...)`, so a failed read ends reported as 216 after the link has already reported 218. For Copy it is worse, because the Copy branch comes before both the link-failure and cancel checks, and it turns them into `kMsgReadError`. In `ReadFlashBlock`, the second `WaitStatus` has the same gap: `kWaitLinkFailed` falls through to `status != kStatusOk` and gets a read-error report. `SendBlock` on the program side has the same pattern.

I keep the write failure and the read failure apart rather than just silencing the combined value, because they are not the same case. The read failure gets its own value, -1. That sits outside the byte range, so no real status byte can match it, which means the return type and the callers' locals move from `std::uint8_t` to `int`. In `CheckAccepted`, the read-failure and cancel checks come before the timeout and Copy checks, so every purpose returns `Failed` or `Cancel` without another report. `ReadFlashBlock` and `SendBlock` also return `Failed` on `kWaitLinkFailed`. The block-command test now expects the renamed write-failure value. The read/compare test with `failReads` should pin down that the last report is `kMsgPortReadError` and that only one more read happens.